When the access level drops to "user" and then rises again while the main window is open, the flow meter pages (Calibration, EEPROM, Factory settings) can pop up as separate top-level windows instead of only returning as tabs. These pages should only ever appear inside the main window's tabs. Dropping the level should take them out of the tabs and hide them. Raising it should put them back as tabs without showing any of them on their own. The tab widget alone should decide what is visible. Stray windows confuse users and expose pages outside the tab flow.

In `FlowMeterPlugin::changeCurrentAccessLevel`, each page is handled the same way. At the user level the code first calls `hide()` on the page, then finds its index in the tab widget and calls `removeTab`. At any higher level, if the page is not already a tab, it calls `show()` on the page and then `addTab`. The `indexOf` guard keeps a change between two higher levels from adding the tab twice, and I keep that guard as it is.

The bug is the `show()` before `addTab`. Once a page has been taken out of the tabs, it probably no longer sits under the main window in a way that keeps it embedded. Calling `show()` on it at that point makes it a top-level window of its own, before `addTab` pulls it back. On the first climb above "user" this is easy to miss. After a round trip through "user" with the main window visible, though, the pages appear as separate windows. Beyond that, showing a page that is not the current tab is wrong anyway. `QTabWidget` shows the current page and hides the others when it switches, so the explicit `show()` adds nothing useful.

The fix is to drop `show()` and let `addTab` and the tab widget control visibility. I also move `hide()` to after the tab is removed. That way the page's final state, once it is out of the tabs, is explicitly hidden, whatever the tab widget does to it during removal. I considered keeping `show()` and just reparenting the page first. That would still show pages that are not the current tab, and it duplicates the tab widget's job. I also put a comment next to `addTab` explaining why the page must not be shown there, so nobody adds the call back.

One consequence is for tests that use a page as a tab without raising the level. A test that calls `setCurrentWidget(s.page())` on the tabs expects the page to be a tab, and that only holds above "user". That test needs to set the level to "service" before switching to the page, so its setup no longer depends on any earlier visibility side effect. I should still check other callers that reach these pages through the tabs for the same assumption.

The new test extends the existing factory-level case. It shows the main window, because visibility checks mean nothing while the top level is hidden. It then switches to "user" and back to "factory". After that it checks that there are four tabs again, and that the calibration widget, the EEPROM widget and the factory settings are each neither visible nor a window. The current index is 0 ("Configurations") at that point, so none of the three should be visible. Any of them reporting `isWindow()` would show the stray-window regression directly. The test hides the main window again afterwards, so the later enabled-state checks and other tests run as before.

The remaining edits are formatting only. Include lines are put in order, one-line function bodies such as the `tabs()` helper and `CalibrationWidget::tagBaseChanged` are expanded, and the stored-settings list in the persistence test becomes one entry per line. None of this changes behaviour.